The round-trip fuzz harness is slow on its most common case. When a scene saved after editing is read back, the two saved files legitimately differ in each sprite entry's width and height. Because they are not byte-for-byte equal, the comparison falls through to a per-byte loop over the whole file, and coverage tracing instruments that loop byte by byte, which wastes fuzzing time. That case should finish quickly, with the same reports as before. The comparison should also be callable from the unit tests, so we can pin down exactly which bytes it ignores.

Today `first_difference` sits in the anonymous namespace of the round-trip harness. Its only quick exit is `a == b`. Otherwise it walks every index up to the shorter length. When `ignore_sprite_sizes` is set, it probably passes over the size bytes of each sprite entry inside that walk. The harness calls it with `true` for exactly one comparison: the file saved after editing against the file saved after reading back. By the reasoning in its own comment, those files differ in the sprite sizes whenever any sprite was pre-scaled. So the expected success path is the one that pays for the full traced loop, and the cheap `a == b` check almost never helps there.

My fix is a second quick check, used only when sizes are to be ignored. It compares the file in pieces with `memcmp`, skipping each sprite's size field. Lengths must be equal, and the file must reach at least `block_offset::object_heads`. Then I compare the head up to `block_offset::sprites`. Within each entry of `kSpriteImageBytes`, I compare everything before `sprite_offset::width` and everything from `sprite_offset::pixels` to the end of the entry. Last comes the tail from `object_heads` onwards. This relies on the width and height together filling the span from `width` up to `pixels`, and on the entries tiling the sprite block exactly up to `object_heads`. I should confirm both against the scene layout header.

If the quick check fails, I keep the existing byte loop unchanged. It stays the single place that builds the report text, "byte N: A then B" or the sizes message. Any mismatch, a length difference, or a file too short for the layout simply means "not proven equal", so it falls through and yields the same message as now. I prefer this to rewriting the loop itself to jump over sprite blocks. That approach would duplicate the reporting logic and be harder to keep right. The slow path now only runs when there is a real fault to report.

Next, the function needs to leave the anonymous namespace under a clearer name, `saved_file_difference`. It will be declared in `harness_internal.h`, with the explanation of why sprite sizes differ moved into that declaration's comment. Its helper and `reload_and_save` stay internal, which means closing and reopening the anonymous namespace around the function. The three call sites in `run_roundtrip_input` switch to the new name.

The test should take a synthetic buffer of `kSceneBlockBytes` plus a couple of keyframes and flip single bytes. Flips at sprite 3's width and at the last sprite's height byte must be ignored when sizes are ignored. Flips one byte before `width`, at `pixels`, at an entry's last byte, at `object_heads`, in the scene times, and in the final keyframe must all still be reported, with the exact message. A further size flip later in the file must not mask an earlier real difference. A shorter file must report the sizes message in both modes. Identical inputs must return empty.